Trimming leading and trailing spaces from list cells is done by a private helper in this list module. Near-identical copies live in several other modules too, some for QString and some for std::string. The copies risk drifting apart in behaviour. Reading and writing list cells, and the other callers across the project, should all trim text the same way, from one shared place.

At present the anonymous namespace here holds its own bezSpacji for QString. It walks inward from both ends, skipping only the ' ' character, not tabs or other whitespace, and returns the middle with mid. WpiszDoListy uses it when writing a cell or inserting a new Wiersz. CzytajZListy uses it on the text it reads back. Other modules have the same helper. The QString ones are copied character for character. The std::string one is written differently, with find_first_not_of and find_last_not_of. admindata also exposes its own. The duplication is the real problem, so I am moving every caller onto a single textcode::trimSpaces, with the QString overload coming from textcode/qtext.h. I am not using QString::trimmed, because it also strips tabs and newlines, and list contents and record fields may depend on only spaces being removed.

Here I add the include, delete the local helper and replace its three uses. kolumna and wiersz stay as they are. The other modules get the same treatment. Places that used exportfile::trimSpaces or przytnij probably move over too. A test should pin down that only spaces are stripped. It should cover an all-space string becoming empty, an empty string staying empty, and inner spaces being kept. It should also check that a value written with WpiszDoListy and then read with CzytajZListy comes back trimmed.